Right now a batch always writes each picture under its own name in the output folder. A choice of output format is wanted, so pictures can be converted to a single format. Changing extensions can make two sources share a target name, and then one output would silently overwrite the other. Each picture needs a name that does not clash with any other. Users should be told which pictures got a different name. The warning about overwriting sources should appear only when a source really would be overwritten.

Today BatchRequest carries only the source and output folders. batchJobs pairs each work item with a target of the same relative name in the output folder, and runBatch reports only the converted count, the failures and the workers' peak memory. Once a format can be picked, two pictures that differ only by extension map to the same target, and the later one overwrites the earlier. I want the names settled once, over the whole list, before anything is written. That is why the request takes a vector of output names in the list's order, and does not derive names per job inside batchJobs, where a job cannot see what its neighbours are called. An empty vector keeps the old behaviour, with every picture under its own name, so callers that pass nothing are unaffected.

BatchSummary also gains a renamed list: the converted pictures whose name was changed to avoid a clash, in list order. The notice and the final report need this so that a run without failures still tells the user about renames. The window and the command-line planner both need to compute the names before the run starts. The same-folder overwrite warning should then depend on whether a source is really overwritten. Tests should cover the following: with no outputs, targets match their sources; supplied names are used in order; renamed entries appear only for pictures that were actually converted, in list order.